When the window is uncovered, restored, moved to another screen, or gains or loses focus, its contents can come back damaged or stale. The window should show the proper picture again at once, especially now that frames which change nothing skip the swap.

Right now installWindowCallbacks wires up key, cursor, scroll, close and size callbacks, but nothing reacts when the window system reports damage or a focus change. That used to be harmless because every pass swapped. Now runPass swaps only when frameNeedsSwap() says the frame left something to show, so after an expose the window can keep showing garbage until something else happens to redraw. I want both the refresh and the focus callbacks to forward to a new onRefreshRequest, which asks the host's postRefresh to dispatch onRefresh to the delegate. The delegate can then force a full repaint and a swap on the next frame.

I send focus events through the same path because a change of focus on some compositors damages the window without a refresh event. postRefresh does nothing before the game has started, and host() may be null, so both cases need a guard. A test should hide and show the window and then focus it, and check that the delegate logs a "refresh" each time.